Three statements in this configuration file handling code don't match the project's formatting style: the `replace_if` call in `infoForFile`, the wrapped string concatenation in `saveConfiguration`, and the long `fileCrc` declaration in `loadConfiguration`. Running the formatter over the file produces a diff, which clutters reviews and hides real changes. The file should come out clean from the formatter, with no change in behaviour.

The code already works. In `infoForFile` the info text is converted to cp1252, cut to `kInfoLength`, and CR/LF replaced by spaces. `saveConfiguration` builds the header from the signature, the CRC hex, and the info. `loadConfiguration` reads the CRC only when the header is at least `kInfoStart` long. The only problem is layout. The `fileCrc` line runs past the column limit. The continuation `+ infoForFile(...)` is aligned under the opening expression, but the style probably wants a plain indented continuation. The `std::replace_if` call that takes a lambda is on one line, while the formatter breaks it after the opening parenthesis and puts the arguments on their own indented line.

I'll reformat just these three spots to match what the formatter emits. I won't restructure anything, such as pulling the lambda into a named variable or splitting the ternary into an if. That would change more than the style needs, and the formatter might still touch the new code. Evaluation order, the ternary's `std::nullopt` branch, and the `header.size() >= kInfoStart` bound all stay exactly as they are. No test changes are needed. The existing save/load round-trip and CRC tests should still pass, and a formatter check on this file should report nothing.